When Help → User Manual finds the manual but no browser can be started to show it, nothing happens. The user gets no feedback and is not told where the manual is. The window should warn them and give the path of the manual page, so they can open it in a browser themselves.

Right now OpenUserManual looks up the index page with FindUserManual. If nothing is found, it shows an error that names the folder it searched. If the page is found, it calls openUrl and ignores the result, because the callback returns void. The default callback wraps QDesktopServices::openUrl, which reports whether a program could be started. That result is thrown away, so a failed launch is silent. The fix is to change the openUrl option to return bool. The default then passes along QDesktopServices' result, and OpenUserManual shows prompter.warning with a "User Manual" title and the native-separator path of the page when the call returns false.

Changing the signature affects every place that sets openUrl. The test fixtures, the picture writer and the text-collection harness probably all need to return true, and the comment on MainWindowOptions should say what false means. The new test should make the fake browser fail and check three things: the URL was still requested, exactly one warning was logged with the exact message and path, and a later run where the browser starts shows nothing.